When the spot database cannot answer a locator look-up, the look-up returns an empty locator. Callers cannot tell that apart from a call that simply has no row. This happens when the server connection is lost, the file could not be opened, or the database has been closed. Spots then go on without a locator that the database would have supplied had it been reachable. Callers need to be able to tell "no row" from "database away", so that a spot can wait and the look-up can be repeated once the database is back.

Today GET_LOCATOR returns only a QString. On failure it treats a provider failure specially, but only under Postgres or when m_db.openFailed() is true. In that case it drops the prepared query, counts the failure in m_failures, and either calls retryOpen or recoverLostServer. Every other failure is written to the error log. In every case the caller gets an empty string, the same as a call with no row. A database that was open and has since been closed falls into the plain error-log branch. That means it is logged on every look-up rather than once per run.

I'll add a lookUp method that returns an enum and writes the locator through an out parameter. GET_LOCATOR becomes a thin wrapper over it, so its existing callers keep their behaviour. Returning an optional or a sentinel string would blur the two meanings again, and an explicit outcome reads clearly at the spot-writing call site. The "database away" branch widens to include !m_db.isOpen(). For a closed database I must not call recoverLostServer, because there is nothing to recover. So that call is now guarded by isOpen, and a closed database only gets the prepared query dropped and the failure counted. That branch returns DatabaseAway, and the locator is cleared up front.

One edge case is re-entry. When m_dbBusy is set, lookUp reports Answered with an empty locator, as before. Callers probably need a look so that spots waiting on DatabaseAway actually get retried. Tests should cover three things. A closed SQLite database yields DatabaseAway and logs once. A missing call on a healthy database yields Answered with an empty locator. GET_LOCATOR still returns the found locator.